The SQLite-backed session and approvals stores are declared in the same headers as the abstract store interfaces, and their constructors are inconsistent. Session's takes a pool pointer and a clock pointer, while approvals takes the handle by reference. Callers should build both the same way, taking the handle and clock by reference, and include only the SQLite-specific header when they need the concrete store.

Right now the daemon includes `internal/approvals/store.h` and `internal/session/store.h` and gets both the interfaces and the SQLite factories from them. The two factories take their arguments differently: `approvals::NewSQLiteStore(pool)` takes the handle directly, while `session::NewSQLiteStore(&pool)` takes its address. Tests pass clocks as `&clock_`, and some approvals tests call `std::make_shared<SQLiteStore>(handle, &clock)` directly. The daemon is one of many call sites. Most include a store header and call its factory, so the fix is mostly mechanical. It does, however, have to reach every caller at once, including the other binary, the manager header's usage comment, and the session and approvals tests.

I'm moving the SQLite factories into their own `sqlite_store.h` headers rather than just tweaking signatures in place. That way code that only needs the `Store` interface stops pulling in SQLite. In this file I swap both includes and pass `pool` by reference to the session factory. I'd rather callers use the factory than construct `SQLiteStore` directly, so the tests switch to `NewSQLiteStore(handle, clock)`. This probably also means the store only holds a reference, so the pool and clock must outlive it. That matches current usage, but the lifetime needs a look. The existing store, manager, cache and race tests should keep passing once their includes and calls are updated, showing the reference-taking factories behave the same.